When a seat has a kong among its first melds and also holds several flowers, the kong's fourth tile stands in the band of the bottom flower row. A flower drawn there can end up hidden behind the kong tile. A player then cannot see every flower they hold. That matters because flowers count toward the score and must stay readable at the table. Every flower should stay fully in view whatever melds sit beside it. A table test should show this for a pong, an exposed kong and a concealed kong with five flowers.

The failure comes from a kong: its fourth tile is stacked so that it reaches into the band where the bottom row of flowers lies. With kongs in the first melds and enough flowers to fill that row, something can be drawn over a flower's face. Placing a flower goes through FlowerPlace, which takes the seat, the flower's index, the flower array, the tile body width and the melds. So the melds are part of where a flower goes, and placement should avoid the kong's fourth tile. Whether the current layout really keeps clear of that band still needs a look, and any fix belongs in placement, not in the test.

For the test I want to check what a player actually sees, not compare boxes. Rectangle overlap checks would miss draw order and transparent tile edges. So I take the pixel at the middle of each flower's face: the display's position plus the face offset from FlowerPlace, plus half of kLyingFaceWidth and half of kLyingFaceHeight. I compare that pixel in the normal frame against a frame drawn with only that flower hidden through DisplayShow. If the two differ, the flower is what shows at that point. If they match, something lies on top of it. I restore the flower after each probe so the next flower is tested against the real scene.

The setup is seat 0 with a pong, an exposed kong and a concealed kong in the first three melds, and five flowers. Every other flower slot is empty. Both kong kinds are included because either one could stand its extra tile in the band. I keep the frame in the walkthrough directory as 08_flowers_beside_kongs so it can be looked at by eye. The test also asserts that every flower sprite handle is valid and that all five flowers were checked, so a loop that silently skips a flower cannot pass.